The offscreen play test only records pictures, the sending-library trace and the worker count after Stop. It cannot tell whether each window's item actually finished and its list moved on to the next item. That matters for checking every text effect, 4009 through 4036. The test run should report, per page and window, how many items were started before Stop.

Today PlayTestDriver::play calls m_view.OnPlay and takes frames on a timer. When the last frame is taken, capture stops the timer, calls OnStop and writes the "stopped" file with the worker count. Nothing records which items started. A frozen effect that never ends and never lets its window move on would look the same as a working one unless the picture happens to show it. Pixel checks alone are weak for that. So I hook the engine: SetItemObserver gets a lambda that counts each CEngineItem::PlayedItem by its page and window. The callback probably fires on worker threads, so the counts sit in a shared m_items holding a mutex. The lambda captures that pointer by value, which should keep the counts alive even if a callback comes late.

I write the counts to an "items" file, one line per window as "page window count", just before OnStop. That way the stop itself cannot add to the counts. The file is skipped quietly if it cannot be opened. The header needs the new member and method. The test reads page 0's lines and expects at least two starts per window in the effects sample.